Error messages about reading audio are hard-wired as "cannot read audio file <path>". The input is not always a file the user knows by path; it may be a stream inside a recording. Callers should pick the words, e.g. "the recording", so messages describe the input the way the user knows it.

In EncodeChunk today, a failed SeekTo reports "cannot read audio file " followed by input.shownPath. The same shownPath is passed to the encoder's Encode, which builds its own "cannot read audio file" text on an fread error. Because the noun is baked in, any caller that wants to say "the recording" or "the video stream" ends up with doubled or wrong wording. I'll make the caller own the whole phrase. The message becomes "cannot read " plus input.shownName. This follows the renames going through the rest of the kdffmpeg code, where VideoInput's doc comment gives examples like "the recording".

The ChunkedAudioInput field has to be renamed to shownName together with AudioChunkEncoder::Encode's parameter. The open and read messages in AudioEncoder and OpenAudioFile should change the same way, so chunked and unchunked runs word errors identically. Every caller then needs to pass a full descriptive phrase; that still needs a look. A test should check that a failing seek or read gives exactly "cannot read " plus the shown name.